The diagram test helper header does not follow the project's formatting rules. The pugixml include sits in the wrong place, and two branches are squeezed onto single lines. It should be reformatted to the house style with no change in behaviour, so that formatter checks stay clean.

Right now the header puts pugixml.hpp directly under gtest/gtest.h, in the same include block. ReadDiagramSvg also writes its "node" and "edge" branches as one-liners, each with an EXPECT_TRUE on the same line as the if. The configured formatter probably wants pugixml grouped with the standard headers, separated from gtest by a blank line. It also probably refuses single-line ifs that carry an else chain. The neighbouring tests are being reflowed the same way, so this looks like one formatting pass across the test sources.

I'm keeping this to layout only. The branches stay brace-less, and the cluster branch with its loop over "text" children stays as it is. The duplicate checks and the "twice:" messages must not change. Since the logic is untouched, the existing diagram tests that call ReadDiagramSvg are the check: they should pass exactly as before. No new test is needed.